The printer transfer tests, like several other test files, check one moment's state through long runs of separate expectations: a file's contents, whether reception is still active, the beep count, the progress value. A single check of the state reads as four or five assertions in a row, which makes the tests long and hides where one step of the scenario ends and the next begins. I want each moment's state checked in one assertion. Where actual values help diagnose a failure, such as progress or file contents, a failure should still show all of them together. The conditions being tested must stay the same.

Today the printer transfer tests check each fact on its own line. After a file goes to the printer, one expectation checks the folder copy's bytes and another checks that no messages were raised. After it is fetched back, three lines check the target's bytes, that reception is no longer active and that there were no beeps. The cancel scenario uses four lines for reception state, progress, the kept file and the `.part` file. Each group describes a single instant, but it reads like a list of unrelated checks. The same pattern runs through the display, log file and atomic file tests, so the project probably wants one shape for all of them.

I have two ways to fold a group. For flags and small counts, a single EXPECT_TRUE over a conjunction is enough. Examples are `ui.messages.empty()`, `!terminal->IsPrinterReceptionActive()`, `ui.beeps == 0` and `ui.beeps == beeps + 1`. A failure there says little beyond "false", but the values are simple and the context makes the cause clear. For the cancel step I want the numbers and bytes in the failure output. There I compare a `std::tuple` of the actual reception flag, progress and both file contents against a tuple of the expected ones, and gtest prints every element on mismatch. I avoid folding everything into one large EXPECT_TRUE, because that would throw away the diagnostics that matter most.

The details need care. In the expected tuple, plain literals have to become `QByteArray("old contents")`, because a `const char*` element would compare pointers or fail to match the type. `QByteArray(100, 'p')` already has the right type, and `-1` and `false` match `int` and `bool`. The `.part` path now uses `target + ".part"`, which relies on QString concatenation from a C string. If the build defines QT_NO_CAST_FROM_ASCII this needs a look, and so does whether gtest can print a QByteArray inside a tuple, through a PrintTo helper or else as raw bytes. I also need to confirm that `<tuple>` comes in through the test headers.

The short-circuit in `&&` is fine in these places, because later terms are only reads: `fileBytes`, `IsPrinterReceptionActive` and the counters, which probably have no side effects. The braced tuple evaluates left to right, so reading `progress` and the files after the cancel happens in the same order as before. I keep the ASSERTs separate where a failed precondition must stop the test, for example `ASSERT_TRUE(terminal->IsPrinterReceptionActive())` before the cancel and the `eventually` waits. Folding those into an EXPECT would let the test run on into meaningless checks. Checks with long or formatted messages also stay as they are, such as the message text comparisons and the `endsWith` check on the record, because they stand on their own.

Nothing outside the test files changes. The terminal, the UI stub and the helpers keep their behaviour. The other test files get the same treatment in the same style, using EXPECT_TRUE conjunctions for flags and tuple or pair comparisons where values should be printed.

What the tests must still pin down is unchanged. Sent files go out behind their header and land in the folder with no message. A fetched file replaces the old one even with a bad CRC, with no beep and reception ended. An unwritable target beeps once and ends reception. A cancel leaves progress at -1, the old file intact and the received bytes in `.part`. A malformed header ends reception with one more beep and the old contents kept. Each folded assertion has to fail under exactly the conditions its separate lines failed under.